The wave-output layer picks between SDL playback and in-process test devices through a global backend switch, and the mixer with its buffer size sits among the SDL code. That ties the software mixer, which is not SDL-specific, to one audio library. It also prevents combining headless windows with real SDL audio, which the disk-driver tests and the sound benchmark need. I want the audio device chosen by pointer, with none meaning test devices, and the mixer moved out of the SDL folder. The audio benchmarks must keep building and measuring the same paths.

In this benchmark file, BM_MixCallback32Voices selects the Test backend, opens 32 voices and calls wave_test::Mix by hand on a buffer sized from wave_out_sdl::kBufferFrames. BM_StartSoundReachesMixer points SDL at the disk driver writing to /dev/null and selects the Device backend before loading and starting a sound. Both rely on SelectWaveOutBackend and on a buffer constant that lives in the SDL header. That is the coupling I am removing. The mixer moves to wave_out_mixer.h next to the waveOut code, and the SDL side becomes a device behind an interface that is handed in through detail::UseAudioDevice.

The test-device benchmark only needs UseAudioDevice(nullptr) and the constant from wave_out_mixer. Its mixing loop and requeueing of done headers stay as they are. The SDL benchmark needs more care. Loading a sound probably wants a window to post MM_WOM_DONE to, so I call headless::Init() for that window and then pass &wave_out_sdl::AudioDevice(), so the sound still reaches SDL's mixer callback. I am not adding a "desktop" switch that brings up both windows and audio, because the tests need the two mixed: headless windows with real SDL audio. A device pointer expresses that combination directly. InitDesktop sets the SDL device the same way. The disk tests switch with a small helper and go back to nullptr in TearDown. The fuzzer sets nullptr and resets wave_test.

For edge cases, the benchmark checks that audio::SoundSlots[0].Device is non-zero after LoadSound, so a device that fails to open still shows up there. Nothing here resets the device to nullptr after the SDL benchmark, so order between benchmarks may matter and needs a look. For testing, the benchmarks must compile and run, and the disk-mixer tests should confirm that mixed output still lands in the file and that a missing audio driver leaves the game silent.